The completion tests have grown hard to read and slow to run. File-level helpers and a band table sit far from the one test that uses them. Many cases restate the same behaviour, such as lowercase tags and slashes at either end of a report, once per variation. One test builds and completes a fifty-megabyte export on every run. I want a shorter test file that still pins each rule once: band derivation, where the band goes, the report split, and how a whole export is completed. It should run quickly, and a failure should say plainly what broke.

At file scope the test now holds a band plan, `kPlan`, and two helpers. `PlannedBand` looks up the expected field for a whole MHz. `BandFor` wraps a value in a FREQ tag, checks that `GetBandFromFreq` keeps that tag as a prefix, and returns only the suffix. Only the sweep test uses them. The indirection splits one expectation into two checks. A reader has to jump around the file to learn what "correct" means. I'll move the plan into the sweep test as a local table of tuples and pick the field inline. Each value then gets one assertion: `GetBandFromFreq(freq)` equals `freq + field`. That compares the whole output, prefix and added field together, and the file no longer needs its own QByteArray include. Completion.h probably brings that in already; I'll confirm the build.

In the sweep I'll write the kHz forms by appending "000" and "999" to the MHz text instead of multiplying. For every nonzero MHz the strings are the same. At zero they gain leading zeros ("0000", "0999"). Those should still fall to "<BAND:2>??", but the run will show whether the parser treats them as I expect. The separate non-numeric checks ("7", "abc", "-14.074") go away. The bare "7" moves into the placement cases as `<FREQ:1>7`, which still expects "??".

In the placement and report-split tables I'll merge cases that each tested only one thing. Lowercase "freq" also goes into the case with two frequencies, so that one record shows both the lowercase tag and the rule that the band follows the first FREQ. Lowercase "rst_rcvd" moves into the case where the report sits after a MODE field. Some near-duplicates go: the trailing slash, the lone slash, "<RST_RCVD:x>", the duplicate "<RST_RCVD:9>" with no data, "-1e300", and the thirteen-nine length. The clamping case "1e300" and the digit-count pair stay. Each kind of malformed tag keeps one representative: a type indicator, a three-digit length, a negative length, and an unclosed tag, which I fold into "x<FREQ:6". The cases with embedded NUL and 0xFF bytes go too. That loses some byte-exactness coverage here. I'm accepting that, and I'd like a look at whether the random-export checker covers arbitrary bytes.

For whole exports I'll fold the lowercase `<eoh>`/`<eor>`, stray "<", and back-to-back empty records into one case. The headerless record becomes one with lowercase freq and a split report, so the order of band derivation and then the split still shows. Other cases stay as they are: the one where a FREQ value runs into the report tag, the oversized RST_RCVD length, and the empty callsign. The "K1ABC/P" callsign check goes. I'll reword the `kEmptyFields` comment to say only what it asserts: these three fields, in this order, in front.

The fifty-megabyte test goes. It guarded against rebuilding the buffer per record, and it costs a lot on every run. Nothing here replaces that guard, so a quadratic regression would no longer be caught by this file. I'll note that instead of claiming it is covered somewhere else.

After the trim, the tests should still pin down several things. Both ends of every MHz from 0 to 1400, in both notations, map to the plan. The band goes right after the first FREQ. Malformed tags are left whole, with an empty band put in front. The first report splits at its first slash, with a negative length and an over-long length text both handled. Headers are kept, tails are dropped, and every record ends with the station field.